The import and export commands (reading a roster, reading a score sheet, exporting a class workbook, writing student reports) each manage the wait cursor by hand with try/catch. One file already has a tidy scoped wait cursor, but it is private to that file. The other forms should use it too, so the cursor is always restored when work throws, without repeated boilerplate.

At the moment this file defines a local WaitCursor class near setTextColour. Its constructor sets the override cursor and processes pending events, excluding user input, so the cursor actually appears before the work starts. Its destructor restores the cursor. Meanwhile the import and export handlers in Form_xsmd and Form_drcj call QApplication::setOverrideCursor directly and wrap the work in try/catch just to restore it on the way out. That is repetitive and easy to get wrong. They also never process events, so the cursor may not show before a long read begins. The clean fix is to move the class into the shared helper header and source next to centreOnScreen, in namespace zs. Then I delete the local copy here and have the other forms use it.

Keeping copy construction and assignment deleted matters. In the export handlers I have to scope the object in an inner block, so the cursor is gone before the prompt is shown and the file is opened. This file must still reach the shared declaration through the helper header, which I probably need to check. A test should confirm that the override cursor is restored after a thrown read.